While the launcher waits for the main program to end, the start window simply blocks, so it cannot keep answering screen readers or other processes that query it. The window should be able to do that during the wait, while still ignoring clicks, keys and close requests until the program has ended.

Right now the launcher services call orvantis::RunAndWait with only the program and its argument, and that call blocks inside the launch code until the child ends. The window gets no part in that wait, so a platform view has no way to answer accessibility queries while the program runs. I want the wait handed to the view. StartWindowView gets a pure virtual method that receives the process-end signal and returns 0, or the system's error number when it can no longer wait. RunAndWait takes a callback, and the services pass the view through to it.

An alternative would be to pump events inside the launcher. I am not doing that, because it would mean handling user input, and clicks, keys and closes must stay queued. For now the existing views just call BlockUntilSignalled. Every StartWindowView implementation, including the fakes and the LauncherServices overrides, has to gain the new signature.

The tests need to pin down four things. The callback runs exactly once, and it runs while the program is still running. A failed wait becomes a ProcessWaitError that carries the system's number and names the program. On POSIX, the descriptor is closed after the wait. And the start sequence performs "wait for end" between the repaint and the re-enabling of Start.